An E6x pattern loop set on a row past 255 jumps back to the wrong row. This can happen in patterns of up to 1024 rows. The loop start and the loop target should keep the full row number, so that playback returns exactly to the marked row and any row number up to 1023 works.

Today patternLoop stores song.row into ch.patternLoopRow, which is a uint8_t, and the loop target travels through song.breakRow, also a uint8_t. In stepRow, song.row is set from breakRow both on a loop jump and when moving to the next order entry. A loop start at row 260 is therefore truncated to 4, and the loop replays the wrong rows. Patterns can have up to 1024 rows, so both fields need to be 16 bits wide. I will change the field types rather than clamp or reject loops past 255, because clamping would still play the wrong rows. I also have to update the casts where these fields are written: patternBreak's cast to breakRow, the patternLoop store, and the reads in stepRow, which now convert to song.row's int16_t. patternBreak itself still limits its row to below 64. Anything else that reads, saves or copies these fields probably needs a look too.

The test should use a 300-row pattern at speed 1, with E60 on row 260 and E61 on row 262. After row 262 the next row must be 260, and the last of 303 rows must be 299. Because breakRow keeps the loop value, the next order entry should start at row 260, and the test pins that down too.